The test suite spells out the "error no file matches '<base>*.tga' (or too many)." line by hand in several places: the command-line refusal cases, the slice-count limit test and the Windows drop test. Any change to that wording means hunting down every copy. The wording should be written once, so the tests stay consistent with each other.

In the command-line refusal table, four cases spell out the no-match message, two of them by concatenating "error no file matches '", the basename and "*.tga' (or too many).\n". Those are the 1100-byte basename, the 979-byte prefix that makes a line of exactly 1024 bytes, "zz" and "./s". The slice-list test and the Windows test repeat the same literal. I'm adding a shared helper next to errorLine in the test support code. It takes only the basename and returns the full line. While I'm there I'm also declaring refusalLine and warningLine for the other user-facing messages, and the header comment for these helpers is being broadened to cover all of them.

The helper has to reproduce the old text byte for byte, including the trailing newline. This matters most for the 1024-byte boundary case, where the length of the whole line is the point. Only the way the strings are spelled changes, not what they assert. The tests should still pin the exact stderr text and still check that no output file is created. The usage lines stay inline, since they depend on the program word.